Reading and writing large DXF files is slow in the hot paths. Every group's value line goes through the blank trimmer as an out-of-line call. Every real number is formatted into a temporary buffer and then appended to a string. The writer should be able to format a real straight into its own output space, and trimming should cost no call. The output text must stay the same.

Today trimDxfBlanks lives in the source file, so the reader pays a function call for every group of a file just to strip spaces and tabs. It is tiny, so I am moving it into the header as an inline function with the same behaviour. appendDxfReal formats into a local 64-byte buffer with to_chars and then copies into the string. A writer that manages its own output bytes wants to format in place. I am adding formatDxfRealAt, which writes at a caller-given pointer with kDxfRealRoom (40) bytes of room. It returns the end, or null for NaN and infinities. It also special-cases zero as "0.0", which covers both the common case and "-0.0".

appendDxfReal and formatDxfReal become thin wrappers over it. The ".0" suffix still needs two spare bytes, so to_chars gets kDxfRealRoom − 2. Tests should pin down that 0.0 and -0.0 give "0.0" and that integral values gain ".0". Exponent forms should get no ".0", and non-finite values should return null and append nothing. Trimming should remove only spaces and tabs from both ends.